In batch mode the calculate command works through the JSON lines one at a time. Every line runs a full annual simulation plus the economy, so a large batch takes a long time and leaves most processor cores idle. Lines should be calculated concurrently, one per core by default, with a `--jobs N` option so users can choose how many run at once. The answers must still come out in the order of the input lines and must be identical whatever N is. Terminal progress must stay readable even when several lines are running at the same time.

At the moment RunCalculate hands every parsed line to RunJsonLines. That callback calls AnswerBatchLine with a running counter. AnswerBatchLine copies the default settings, reads the line's inputs and ClimateFile, and runs RunCalculation with a ProgressBar on err labelled "Line N". It then clears that bar and either throws InputError or formats the answer. The cause of the slowness is just this sequential loop: each line is independent and runs from its own copy of the settings, so nothing in the line logic stops several lines running at once.

My plan is to pass a job count to a parallel version of the JSON-lines runner, RunJsonLinesInParallel. I'm writing it in a new ParallelJsonLines header, and it still needs its implementation and tests. It has to emit the answers in input order and report how many lines have finished through a callback. A per-line progress bar no longer works under concurrency, because several bars writing "\r..." to one terminal would overwrite each other. So AnswerBatchLine will take an optional std::ostream* barStream instead of a reference. With nullptr it runs with empty SimulationHooks and clears nothing. The parallel path uses FinishedLinesCounter(err) instead, which prints "Lines calculated: N" only when stderr is a terminal and returns an empty function otherwise. RunCalculate calls ClearProgress once at the end. I could have made the parallel path serve every case, but when jobs is 1 I keep the existing sequential RunJsonLines path with its per-line bars, so single-job runs keep their detailed progress.

On edge cases: options.jobs of zero or less means "use the default", which is DefaultJobCount(), probably the hardware concurrency with a floor of 1. The option parsing needs a look so that it accepts --jobs and rejects values that are not numbers. The parallel runner must produce the same {"error":"..."} answers as RunJsonLines for malformed JSON and for InputError, and the exit status must follow the same rule. The counter callback is probably called from worker threads, so the runner must serialize those calls and must not let them interleave with writes to out. Shared state inside RunCalculation also needs checking for thread safety, for example climate file caches or statics.

The help text gets a note on --jobs. Tests should pin down that a batch with mixed valid, invalid and erroring lines gives byte-identical output and the same exit status for --jobs 1, 2 and a large N. They should also check that output order matches input order even when early lines are slower, and that an empty input behaves as before.